The server cache puts mailboxes whose names differ only in letter case, such as "Work" and "work", into the same cache folder. Their cached messages then mix or get removed together. Each mailbox needs a cache folder of its own. INBOX should stay one mailbox whatever its spelling, since servers match it ignoring case.

Right now CMailStore::ResolveMailboxFolder checks the mailbox name with IsValidMailboxName, joins it onto the store root, keeps the result inside the root with IsPathInside, and creates the directory if it is missing. On a case-insensitive filesystem, "Work" and "work" end up in one folder. HasEntry also compares names ignoring case, so the list code treats them as one mailbox too. My fix is for the cache to work out a relative path level by level, giving each level the exact folder name for its spelling under its parent. The cache also has to handle INBOX, and its own PrepareMailbox still checks the name. So I am splitting ResolveMailboxFolder: it keeps the name check and hands off to a new ResolveFolderPath. That function takes a relative path the caller has already checked, still rejects an empty store root, and keeps the IsPathInside test and the directory creation.

Patching the name before calling ResolveMailboxFolder would not work, because IsValidMailboxName would then be checking a folder path, not a mailbox name. Other changes come with this. RemoveMailboxCache should remove the folder that GetMailboxFolder gives, not one joined from the raw name. HasEntry should compare byte for byte, except for INBOX. Tests should cover these cases. "Work" and "work" get separate folders. "INBOX" and "inbox" get one. Nested names map every level. Removing "Work" leaves "work" untouched. A relative path that escapes the root still returns E_NOMAILBOX.